A slide's own text that repeats a placeholder from the slide list should be read once, even when it is stored differently, such as 8-bit instead of 16-bit characters, or with other white space or breaks. Today the duplicate check may not see such copies as the same text. The shape and slide builders for this are local to one test file, so other tests cannot use them to build such slides.

The test file for PowerPoint 97 defines two local helpers, shape and drawn_slide. shape builds an 0xF004 shape container with an OEPlaceholderAtom (0x0BC3) in its client data and an optional 0xF00D text box. drawn_slide wraps shapes in a PPDrawing (0x040C) next to a slide atom and a 0x07F0 colour scheme record. Because they are local, only that test file can use them. I move both into the shared test support as ppt_placeholder_shape and ppt_drawn_slide, with the same record layout, and declare them here beside ppt_slide. The test keeps its short names through constexpr aliases, so none of the existing cases has to change.

The extractor side compares texts by their decoded, normalised lines, so an atom in cp1252 bytes and an atom in UTF-16 can match. The new cases need to build both forms. One case should check that "\xA0T\t" and "Ja  nej\r\r\x0Bkanske " count as the same text as the listed " T" and "Ja\u00A0nej\rkanske", and are not read a second time. Another should check that "Ja nej kanske" on a single line is still read as separate text, because there the lines break in different places.